The Flights screen falls short in several ways. The list is always newest first, and there is no way to sort it by another column. The chosen flight gets lost when the list is narrowed, even if that flight still matches. A flight can't be deleted from the list itself. The From and To date filters are spinner fields that show "Any" at a sentinel date, and a flyer can't simply type a date into them. Flyers want to sort by clicking a column header, keep their choice while it is still listed, and press Delete to remove a flight after a confirmation whose default is No. They also want date filters they can type into.

Today the dialog builds its From and To filters with QDateEdit. Each one has a minimum of 1900-01-01 and "Any" as its special value text, so that sentinel day stands for "no bound". That makes the filters awkward: a flyer can't type "2026-01-01" or "01/02/2026" and have it taken. The fields also get no accessible name beyond their buddy label. I'm replacing both with a dedicated date filter field, built with its own label text, that the flyer types into and that exposes its line edit. The header's accessors and members change type to match. Also, FlightLog has moved under logbook, so the include path changes.

For sorting, I'll turn on sorting in the table view with the When column descending as the initial indicator. That keeps "newest first" as the default without hard-coding the order in the model. Once the filter or the sort can reorder rows, a selection kept by row index would jump to another flight. So I'll track the chosen flight by rowId. currentRowId() returns 0 when nothing is chosen, and choose(rowId) reselects that flight after applyFilter if it is still listed. I'm splitting the count text into showCount() because it is needed after deletions as well as after filtering. It will say "1 of 3 flights" rather than "flight(s)", so the wrapped count label reads naturally.

onDelete is a public slot so tests can drive it. The Delete key reaches it through the event filter installed on the list. It has to ask first, with No as the default answer, to match the flight page's delete prompt. It also needs to handle having no chosen flight. Tests should pin down typed dates in both formats, the count wording, the prompt and its default button, the sort indicator, and that the chosen flight survives narrowing but is dropped once filtered out.